When the library rejects a pin while reading a partition from the description file, the message that reaches the user names only the file, where the Partition element starts and the partition. It does not say which pin. A partition can hold many pins, so finding the pin without a Name, the duplicate name or the old location attribute means reading the element by hand. Any message about a pin should also name the pin at fault, such as `pin "clk"`, or `pin 2 (no Name)` when it has no name. Other messages should read exactly as they do today.

Today `ContextOf` builds one fixed string before the read starts: the file, the element's line and column (or the unplaced form) and the partition name. `Port::MessageContext` appends that same string to every warning and error the library issues while the context is installed. The text is settled before any message exists, so it cannot depend on what the message says. I cannot add the pin without knowing which message is being placed. So `MessageContext` has to accept a line built for each message. It gets a second constructor taking a function of the message, and the string constructor just wraps its constant in such a function. The cost of building the line only matters for warnings and errors, which are rare.

The library's message gives no structured pin identity, so I work it out from the XML myself. I walk the Pins/Pin children in order and report the first pin the library would refuse: one without a Name, one whose name repeats an earlier one, or one carrying an old location attribute. That last rule applies only when refusal is in force, which I derive from `checkFlag != 0 && formatVersion >= kCurrentFileVersion`. The pin check itself refuses locations from format 2 on; I still need to confirm that the current file version matches that threshold. The location attribute names move into the shared names header, so the pin check and this lookup cannot drift apart. Deciding whether a message is about a pin is a loose text match on "pin" or "Pin". That can also fire on unrelated words, but then the worst case is a pin suffix when some pin really is at fault. When no pin is at fault, nothing is added.

The closure holds `doc`, `entry` and `file` by reference. That should be fine because the context object lives inside `AddPartition`'s scope, next to them. Tests should cover three things. A duplicate name yields `, pin "clk"`. A nameless second pin yields `pin 2 (no Name)`. A location attribute is named only when the check flag is set and the format is new enough. Non-pin messages keep the old line.